When a HID device fails to open or to write a report, the device object keeps only a bare errno. Callers can't show a useful explanation of what went wrong. They need a readable message alongside the error code, covering the device's own GUI-thread open and write calls.

Today THidDevice stores only lastError_ as an int. In OpenSyncHandle it takes the value from platform_.LastOpenError() after a failed ReadWrite open. In WriteReport it takes it from an out-parameter of platform_.Write. The platform layer is switching to returning results: an OpenResult with a Handle and a PlatformStatus, and a WriteResult with a Status and a Written count. That status carries Errno and Message together, so the device can keep both. I'll add lastErrorText_ with a LastErrorText() accessor, and route both failures through a single SetLastError(PlatformStatus) so the code and the text never disagree.

The constructor and OpenSyncHandle currently repeat the same sequence: try ReadWrite, set fullAccess_, fall back to QueryOnly. I'll fold that into OpenHandles(). OpenSyncHandle then becomes "syncHandle_ already set, or OpenHandles()". A failed full-access open still records its error even when the query-only fallback succeeds, which matches what OpenSyncHandle does now. The constructor path will now record it too. In WriteReport, written must still be set from result.Written.

Tests should check that a denied or missing device reports the right Errno, that the message is non-empty, and that a successful write reports the full length.